Copying figures to the clipboard only produces the current (version 5) clip format. Users who paste into the earlier edition of the program get nothing usable, because that edition only understands the version 4 layout. The clip should also be offered in the older layout, and the program should be able to read that layout back. Reading old figure types and old frames is currently buried inside the whole-animation loader, so it cannot be used for clips. Sharing figures between the two editions matters to people who still have both installed.

Today ReadAnimationOld reads the version 3/4 figure-type table inline. It reads a count, 16-bit from version 4 on and 8-bit before that. It checks the count minus the two built-in types with CheckCount, then loads each type with LoadFromStreamOld and records its shape in a TOldReader that was seeded with the two built-in shapes. Frames are read through that same TOldReader. None of this can be reached from outside the animation loader, so the clipboard code has no way to parse an old-layout clip.

I'll move the type loop into ReadOldFigureTypes. It appends the types, their names and their shapes to containers the caller passes in. A separate ReadOldFrame builds a TOldReader over given shapes, reads one frame and hands back the OrderRebuilt flag through an out parameter. The animation loader keeps its own TOldReader and passes Reader.Shapes as the shape vector, seeded through BuiltInShapes(). That should keep its behaviour the same as long as BuiltInShapes() returns the same two shapes as before, which I still have to check. I pass the containers in rather than returning a new struct, because the clip reader probably wants to feed its own vectors and the animation loader already owns them. Building a whole fake animation for a clip would drag in backgrounds and frame rate for no reason.

The edge cases stay as they are. A count below 2 gives zero types because the loop starts at 2, the max with 0 keeps the checked count from going negative, and the upper bound stays NoIndex - 3. Version 3 still selects the older type layout through AVersion == 3. Callers of ReadOldFrame have to seed the shapes with the built-ins themselves, since indexes 0 and 1 refer to them.

Alongside this, the header needs declarations for both readers. The writers WriteOldFigureTypes, WriteOldFigureRecord and WriteOldFrameRecord report whether anything was lost. The clipboard code gets a version 4 clip path that reuses the factored CopySelected. Tests should cover a round trip: old figure types written with WriteOldFigureTypes and read back with ReadOldFigureTypes should give the same count and names. An existing version 4 animation should load exactly as before.